On high-DPI screens, where a logical pixel covers several physical ones, the design view looks soft. The sheet is composed at the screen's logical resolution, one raster pixel per logical pixel, and then scaled up when drawn, so fine patterns and texture detail blur. The sheet should be composed and drawn in the screen's real device pixels, so each raster pixel lands on exactly one screen pixel. At ratio 1 nothing should change. Designers judge fine detail on screen before printing, so a blurred view misleads them.

Today `ScreenPpi()` returns `surface_->logicalDpiX()`. `Paint()` asks the workspace for a sheet at that ppi and fixes the widget to that raster size, clamping negatives to 0. `Draw()` decides whether the sheet "fits" by comparing the raster width and height directly with the widget's logical width and height. It then hands the painter and the logical `exposed` rect to `QtPainterDibDevice`. Raster pixels and logical pixels are treated as the same unit everywhere. On a display with a device pixel ratio above 1, Qt scales the painted raster up. That scaling causes the blur.

I want three shared helpers, because the print preview and the picture viewer have the same problem. `ScreenPpiOf(widget)` gives the ppi in device pixels, probably logical dpi times the ratio. `SurfaceSizeFor(raster, widget)` gives the logical widget size that holds a raster of device pixels, and must keep the old clamp at 0. `DevicePixelScope` puts the painter into device-pixel coordinates for the paint and reports the exposed rect in those units. Simply scaling the painter would not be enough, since the sheet would still be composed at logical resolution. The size comparison in `Draw()` must go through the same `SurfaceSizeFor` that `Paint()` uses. Otherwise a fractional ratio such as 1.5 rounds differently in the two places, `sized` never holds, and every paint recomposes. The device-space exposed rect also has to cover partly exposed pixels at fractional ratios, or scrolling leaves gaps.

Other callers of `ScreenPpi()` now get device ppi. The sheet-number tooltip in the main form passes it as `--screen-dpi`, which still needs a look. Tests should pin down a few things. At ratio 1, `SurfaceSizeFor` returns the raster size and `ScreenPpiOf` equals `logicalDpiX`. At ratio 2 the size halves. At a fractional ratio the result rounds up consistently, so a sheet composed at that size counts as fitting and no recompose loop starts.